Workflow connection records convert to and from Java through two separate places: the object builder lives in the definition units, and the reader lives in the rule units. The two halves should come from one place so they stay consistent, and the definition unit test should exercise that pair.

Today the definition units declare both NewWorkflowConnectObject and GetWorkflowConnect in their header. Only NewWorkflowConnectObject is defined there, though. It builds a WorkflowConnectInfo, sets its type, and sets the schema list from u.formList. GetWorkflowConnect is defined in the rule units, and a comment in the definition source points there. It zeroes the record and gives a form list only to type 1. So one direction sits beside the record layout and the other does not, and the header gives a misleading picture of where the pair lives.

I want to drop NewWorkflowConnectObject and the stray GetWorkflowConnect declaration from the definition units. In their place goes a header note pointing readers to NewWorkflowConnect and GetWorkflowConnect in rule_units.h. That is better than moving the getter back, because the rule units already own the type-1-only form-list rule that matches the record's free routine. The test file then includes rule_units.h and round-trips a type 1 connect with a linked form list through NewWorkflowConnect. I probably need to check that the rule-side builder handles a null record and a null form list the way the removed one did, and that no other callers still use the old name.